The trading-server test harness runs the real server as a child process and talks to it over pipes, but it keeps its own spawning, line reading and shutdown code. Other test folders already need the same kind of child handling. Its time-outs are also short: a few seconds for the server to report its port or answer a command. On a machine busy with other builds, the server can be slow without being broken, and tests fail for no real reason. I want the harness to share one child-process helper with the other test folders and to allow generous, bounded waits. A server that truly never answers must still fail the test rather than hang it.

Today `TradingServerProcess::Start` builds two `O_CLOEXEC` pipes and launches `VQ_BINARY_DIR/bin/vq-trading-server --port 0` with `posix_spawn`, mapping the pipes onto stdin and stdout. It then waits up to `kStartTimeoutMs` (10000) for a `LISTENING <port>` line. `ReadLine` polls `fromServer_`, fills `buffered_` and splits on newlines. `Command` writes a line and waits `kCommandTimeoutMs` (5000) for the reply. `Stop` sends SIGTERM and loops on `waitpid(WNOHANG)` with 50 ms polls, treating end of output as a sign of exit. It falls back to SIGKILL, then closes both descriptors. None of this is specific to the trading server, and the loops do not retry on EINTR.

The real problem is twofold. First, the bounds are tuned for an idle machine. Under load, the first line or a reply can take longer than five or ten seconds, and the test reports a failure that is only slowness. Second, the same spawn, pipe, read-with-deadline and wait-with-deadline logic is needed by the automation tests. Those tests already have a `Child` helper for this. Keeping two copies means the timing rules drift apart. So the plan is to move that helper into a common test folder under one namespace, `testsupport`. It will own the clock, `MsLeft`, and two shared bounds: a start bound of 30000 ms and a per-answer bound of 20000 ms. This class then becomes a thin protocol layer over it.

I could simply raise the two constants here and leave the hand-written code in place. That would fix the flakiness but keep the duplication, and each new test folder would copy it again. The shared helper's `ReadLine` also handles EINTR on both poll and read, which the local loop does not. So I will replace the pipe and descriptor members with a `testsupport::Child` and a `running_` flag. `Start` passes `--port 0` plus the caller's arguments to `Child::Start`. `ReadLine` delegates to `child_.ReadLine` and returns an empty string on failure, as before. `Command` uses `WriteLine`. `Stop` becomes Signal(SIGTERM), then `Wait` within the answer bound, then `Kill` if it did not end. The private `ReadLine` gets a default of the answer bound, so `Command` and `Requests` stop naming a timeout at all.

There are a few edge cases to keep. `running_` must be set as soon as the child has started, before the LISTENING check. A server that starts but prints the wrong thing must still be stopped by the destructor, just as `pid_` was set before that check today. `Stop` clears `running_` first, so a second call, or the destructor after an explicit `Stop`, returns -1 and does nothing. `Command` after `Stop` returns an empty string. When the wait times out, the result stays -1, as now. I should check that `Child::Kill` also reaps the process, so no zombie is left. The shutdown bound also changes, from the start bound to the answer bound, which is still longer than before.

Beyond this file, the header swaps `<sys/types.h>` and the raw members for the common `ChildProgram.h` include. The automation demo test moves to the new include path and the `testsupport` namespace. It also adopts the renamed `ReadLine(line, timeout)` and `WaitExit`, and the extra empty argument list in `Start`. Its own five-second `Eventually` loop should use the shared `Eventually` with the answer bound. The now-unused includes here (`fcntl.h`, `spawn.h`, `sys/wait.h`, `environ`) can go.

Tests should pin down that the server's port is still read from the first line, and that commands and the `Requests` hex lines still round-trip. `Stop` should return the exit status after SIGTERM, and -1 on a second call. A slow start within the new bound should no longer fail.